When the viewer saves a document with edited bookmarks, every outline entry is rewritten to show its whole page. That happens even when the bookmark came from the document's own outline and pointed to a specific place, such as a heading halfway down the page. After a save, readers jump to the top of the page instead of to the section. Saved bookmarks should keep the place and zoom they were read with. Bookmarks without a place should still show the whole page.

Today SaveBookmarks turns FEdits.Bookmarks into plain TOutlineEntry values by slicing the TViewerBookmark objects. That drops the View each bookmark carries from the outline it was read from. The outline writer then emits "/Fit" for every destination. So the position and zoom are lost in two places. The writer's entry has no way to hold a place, and the save path discards the one it has. I plan to give TOutlineEntry a spot with optional left and top plus a zoom. The writer will emit /XYZ when a spot is given and /Fit otherwise. A small helper will convert viewer bookmarks into entries, copying Left only if HasLeft and Top only if HasTop, plus the zoom. This keeps the writer independent of the viewer's TPdfDestView type and leaves that mapping in the viewer code.

This test is for the save-as path. It should pin down a mixed list. The first bookmark has a default View and must come back with a default View, because it is still written as /Fit. The second is a section on page 1 with only a top of 400 and no zoom, and it must read back with exactly that View. Reading back the second view checks that the open left and the zero zoom round-trip, not just the top. The outline size goes from one to two.